Virtual (expression) columns live in one process-wide collection that every form shares. Opening or resetting an analysis in one workstation form touches the virtual columns of any other form, and restarting an analysis has to clear them by hand. Tests have to reset that shared state between cases. Each form's analysis should own its own virtual columns, so they start fresh with the analysis and are dropped with it. Work in one form must never reach another form's columns, and the tests should be able to use an independent collection.

Right now `RecomeceAnalise` deletes the form's `TAnalise` child and then calls `ombrix::query::ColunasVirtuais().LimpeColunasVirtuais()` on a static singleton. `AplicaAnaliseAberta` builds `op.TraduzaNomeVirtual` around that same global and calls `AtualizeColunasVirtuais()` without saying which form. The singleton is where the coupling comes from. Its field-name cache, filled by `RecarregueNomesCampos`, is global too. So one form's dataset names can leak into the expressions of another form.

I'm moving the collection into the analysis object as `AnaliseDoForm(Form).ColunasVirtuais`. Once the `TAnalise` child is deleted, the columns go with it, so the explicit clear in `RecomeceAnalise` can go. I'll fold that into the comment next to the delete. The translate lambda captures a pointer to the form's collection, taken once, instead of looking up a global on every call. That pointer is only safe while the analysis lives. As far as I can tell `op` is used inside `AplicaAnaliseAberta` and doesn't outlive it, but it needs a check. `AtualizeColunasVirtuais` gains a form parameter. `graveVirtuais`, `traduzaCuboSalvo`, `TrateColunasVirtuais` and the grid's `ColunasVirtuaisPedidas` handler all switch to the form's collection.

The name cache has to become per-collection as well. `RecarregueNomesCampos` takes a `TNomesCampos` target, the collection owns one, and each `TExpressionField` points at it through `Nomes`. `TfrmCamposExpr` then reloads into its own collection's `Nomes`. The free `ColunasVirtuais()` accessor goes away, so the compiler flags any caller I miss.

For tests, the one that opens and then resets an analysis should check the count on the form's collection: one virtual column after opening, zero after restarting. The unit tests should build a local `TColunasVirtuais` and `TNomesCampos`, with no global reset in `init`.